Today the device numbers the machine's interfaces strictly in the kernel's order: loopback is 1, and every other link follows by kernel index. On a host with containers, dozens of virtual links can be created before the one real adapter that carries the default route. The item's loops stop at index 20, so they never reach that adapter. The device then shows nothing useful. Interfaces should be numbered as follows: loopback first, then the default route's link, then physical links, then virtual ones. Each group keeps the kernel's order, and indexes stay stable from tick to tick while nothing changes.

Right now `Compose` walks the kernel links in kernel order and hands out dense indexes. Loopback gets 1 and the rest count up from 2. The compose test pins this down. `eth1` gets index 2 and `eth0` gets index 3, even though `eth0` holds the address, the DNS server and the only route. That route's `interfaceIndex` comes out as 3. On an ordinary laptop this is harmless. On a container host it is not: forty veth or bridge links sit in front of the adapter, and a consumer that only iterates up to index 20 never sees the link it actually cares about.

The fix is to decide the order from what each link is, not from when it was created. I want three groups after loopback. First comes the link of the lowest-metric default route, then links backed by a device, then everything else. Inside each group I keep kernel index order, which keeps the result deterministic. Because the order depends only on the set of links, their physical flag and the default route, the indexes stay put between ticks as long as none of those change. I am putting the ranking into a small separate piece, `AssignDeviceIndexes` fed by `DefaultRouteLink(routes)`, rather than patching the existing numbering loop in `Compose`. The ordering rule is the thing I most want to test on its own. Sorting the links by name or by type alone would not solve the default-route case.

Knowing "physical" needs a sysfs fact. The sysfs reader gains a `physical` field, presumably set when the link has a `device` entry. The USB adapter fixture should report it and the `wlan0` fixture should not, and I check both in the sysfs test. The live test uses the same rule, an existing `/sys/class/net/<name>/device`, to judge order independently.

A consequence is that routes must now be read whenever links are composed, because the numbering depends on them. That changes the read counts in the tick tests: the route read happens alongside the link read, not lazily on a route query. `Compose` asked only for `kNetLinks` still receives the routes for ordering. The returned snapshot must carry no routes in that case, so callers that did not ask for them see no difference except the order. If there is no default route, the default group is simply empty and the physical and virtual groups decide. If the default route points at a virtual link, that link still goes first.

In the compose test I swap the expectations. `eth0` is index 2 with its name `ETH01`, counters, primary address, mask and DNS server. `eth1` is index 3 with `ETH1#1` and admin status down. The route's interface index becomes 2. I add a links-only compose to check the same order and an empty route list. Loopback and the ppp naming stay as they were.

For the live test, I pull the `/proc/net/route` parsing out of the best-interface test into a shared `DefaultRouteInterface` helper. I then assert that each non-loopback interface's (group, kernel index) pair strictly increases along the snapshot, next to the existing dense-index check. Beyond this file, a tick test should build forty virtual links plus one physical default-route adapter. It should check that the adapter lands below index 20 and that indexes hold across ticks.